When the configuration has an error partway through, for example a duplicate tag id, a repeated line number, a bad device entry or a mainLine that is not in its group, the build stops with an error. Anything it had half-built at that point is never freed. That includes tag, device, line and group records, the "empty" variant of a tag, and a line's event descriptor. Some lookup tables may also be left pointing at objects that no longer exist. Memory and file descriptors should be released cleanly whether the configuration loads or fails, so that repeated failed loads don't leak.

Today the Builder creates each side object (TagSide, LineSide, DeviceSide, GroupSide) as a local unique_ptr. It fills in the object, allocates its records with newRecord, and only moves it into the owning container at the very end: h.tags, h.lines, ls->devices or h.groups. The records themselves are freed in Impl::~Impl, by looping over those containers and calling freeRecord on each rec and on each tag's empty variant. A freeLine lambda also closes eventFd.

If fail() throws between creation and the final push_back, the local unique_ptr deletes the struct. Its records and descriptor are lost, because nothing in the struct frees them and ~Impl never sees the object. There is also a second problem. The builder stores raw pointers before the push: h.lineByNumber[number] = ls.get() happens before the devices loop, and a PendingLinks entry takes ts.get() before the tag is finished. A throw after that point leaves those pointers dangling.

My fix has two parts. First, each side struct gets a destructor that frees what it owns. TagSide frees empty and rec. DeviceSide and GroupSide free rec. LineSide closes eventFd when it is non-negative and frees rec. Second, the builder pushes the new object into its owning container first and then works through a raw pointer. That way every object that has been allocated is already owned, and every pointer stored into a map points at something that outlives the throw.

I prefer this to wrapping each builder step in try/catch, and to keeping a separate list of allocated records for cleanup. Ownership then lives in one place, and the normal teardown and the error teardown go through the same code.

With the destructors in place, the manual frees in ~Impl have to go. That means the freeLine lambda, the tag loop, the group loop, and the monitor and monitorGroup frees; leaving them would free everything twice. The driver loop, the transport reset and freeRecord(node) stay as they are. In the variant cleanup I'll read the text pointer into a local before the erase and the delete[], which reads a bit more clearly.

There are edge cases to handle. A half-built object may now sit in a container with only some fields set. The defaults have to make destruction harmless: rec and empty start as nullptr, and eventFd must default to a negative value. I still need to confirm that freeRecord accepts nullptr. Member destruction order also matters now, because side objects are destroyed after the ~Impl body runs, which is after node is freed and after the drivers have run. I should check that no driver or group destructor touches a line's fd or records after they are gone, and that freeRecord does not depend on node. The link-resolution pass and anything that walks h.lines or h.tags during a later build step may now also see objects that are only partly initialised. Since a throw aborts the build, that is probably fine, but it is worth a look.

For tests, I'd load configurations that fail at different points and run them under a leak checker, with a check that no descriptors are left open. Useful cases are a duplicate tag id within one line, an error in a second device after the first device and the line's event fd were set up, a repeated line number, and a mainLine naming a line from another group. A valid configuration should also still build and tear down cleanly, with no double free.